The operand-collect unit's output thread wakes on every clock edge even when both of its outputs are at rest and no dispatch is pending. That wastes simulation time. It should stay idle until a dispatch or reset arrives, then behave cycle-for-cycle exactly as before.

Right now thread_outputEntry ends each pass with a plain wait(), so it runs on every rising edge. When exeOut_.valid and lsuOut_.valid are both false, and neither WD_EXEvalid nor WD_LSUvalid is set, those edges leave the outputs untouched. The wakeups are pure overhead. The same pattern holds in the warp dispatcher, scheduler, SIMT stack and register bank, which get the same treatment. I'd rather add an explicit idle sleep at the end of the loop than move to a method process with dynamic sensitivity, because that keeps the thread structure and reset handling intact.

When idle and not in reset, I wait on the posedge of either dispatch valid or rst. After waking, if rst is high or the wake happened at a clock edge's own delta (clk.posedge()), I treat it as that edge and continue. Otherwise I fall through to wait() and take the next edge, as the old code would. A test should compare cycle traces with and without the sleep. It should cover a dispatch that rises in the same delta as the clock, and reset asserted while asleep.